Capturing the active window still goes through the clipboard. Each capture overwrites whatever the user had copied there, and it reaches the filing only as a clipboard change. A picture that could not be filed is worse off: it is retried only while the clipboard still holds it, so the next copy loses it for good. I want window pictures filed straight from the desktop, leaving the clipboard alone. A failed picture should be kept by the program and filed once its cause is gone, whatever was copied since. The user should get one message per picture, not one per clipboard change.

Today a window capture is the tick putting its picture on the clipboard and then calling check(true). check notices the new change count, plays the sound and remembers an Own record (suffix, time, active window) in m_own. take then picks that record up when the clipboard's copy arrives. So the user's clipboard content is replaced by every capture. m_failure holds a change number, and check only retries while m_failure->change still equals the clipboard's contentChange(). tellOnce deduplicates messages by change number, and a new clipboard picture that arrives while an Image Set is shown resets m_failure in take.

I will connect WindowCapture::grabbed to a new grabbed slot. It plays the sound with the suffix, builds a Queued with change 0 and appends it to the same queue, so both kinds of picture are filed in the order they came. If no Image Set is shown, it goes straight to failed with a message that says the picture is kept, not that it stays on the clipboard. Both paths need the same Queued set up: job, time, active window, optional title. So jobNow and the Own/m_own machinery give way to a shared arriving helper. ScreenshotJobFor and PlayCaptureSound then have to take the suffix, which probably means touching their declarations elsewhere. check loses its parameter and reduces to "retry the kept failure if its cause seems gone".

A Failure now carries the whole Queued, pixels included, so retrying never rereads the clipboard. failed records m_filings as failedAt and sets a told flag on the picture itself; that replaces tellOnce, and one picture gives at most one message. It also resets m_retryAsked and stores whether the folder took files, whether it existed and its free bytes. Unless a retry was asked or the folder differs, mayRetry first asks whether the folder takes files at all. For ENOSPC/EDQUOT it waits for more free space. Otherwise it retries when the folder could not take files before, or when its existence changed, which covers a folder moved away mid-write and then put back.

Keeping failures past clipboard changes brings new edge cases. A failed clipboard picture may be filed later through a newer copy of the same pixels. So filings of clipboard pictures count up in m_filedAt, keyed by pixel hash, and pump skips a retried clipboard picture whose pixels were filed after it failed. A retry also waits behind pending work, like mayBeBack, so that m_filedAt is settled. m_lastChange and m_lastPixels must never move backwards because of a late retry. The new known helper and the guard in check keep the newest change. m_filedAt is cleared once the queue is idle and nothing is waiting.

Clipboard pictures that arrive with no Image Set shown no longer get refused at once. They go to the worker with an empty folder, so a picture put back by a clipboard manager is still recognised as restored and stays quiet. Only a genuine unfiled one becomes the kept failure. mayBeBack and m_lastChange are now computed whether or not a set is shown. A window picture has change 0, so it never clears the clipboard and never enters m_lastPixels or m_filedAt. A picture its program did not send whole reports its error directly through told.

Tests should pin down several things. A window capture leaves the clipboard's content and change count alone and still files, with its suffix. A failed clipboard picture is filed after an unrelated copy once the folder returns. A retry that lost the race to a newer filing of the same pixels is not filed twice. A disk-full failure retries only when free space grows. Repeated ticks on one failure emit told once. A window capture with no Image Set is kept and filed when a set is shown.